The header comment at the top of this test file has one line that runs far past the width of the others: the one about the real drag of data that is no URL. It should be rewrapped to the file's usual width so it reads cleanly, with its wording unchanged.

The opening comment describes what the test covers. That covers seeds, including dropped ones and a real drag of non-URL data that adds nothing, and it covers filters, the cookie log-in, the plug-in pipeline, access lists, archives edited through dialogs driven by a modal script, SOAP read-back after Apply, the schedule's "When:" value, and "Edit authentication..." creating and then updating the credentials record. The "real drag of data that is no URL" clause was probably inserted into an existing sentence without reflowing. That left one overlong line while the following lines stayed wrapped for the old text.

The fix is purely a reflow of the whole paragraph to the roughly 95-column width the other lines use. A local fix to just the long line would leave the next lines ragged. The wording and order stay exactly the same, and the includes and code are untouched. Because it is a comment, there is no behaviour to test. The build only needs to still compile.